Some child windows in the MDI main window open narrower than their own title. A window with few options but a long caption, such as "Impressora Ativa", opens so narrow that the title bar cuts the caption off or elides it beside the icon and the buttons. The operator cannot read which window is open. Each child window should open at least wide enough to show its full title, but never wider than the MDI area has room for.

Today, showChild sizes a new QMdiSubWindow from its sizeHint, grown to the size the caller asked for plus the frame and bounded by the room in the viewport. It then moves the window to the origin and lets ui::growWithContent take over. Nothing here looks at the title. The size hint comes from the form's contents, so a form with a handful of controls gets a frame narrower than the caption the style has to draw. The label subcontrol is whatever space remains after the icon and the buttons, and the text gets clipped.

The fix is to ask the style how much of the title bar is not label. I will fill a QStyleOptionTitleBar from the subwindow: its title, icon, flags, state, all subcontrols, and the active state. I lay it out on a very wide rect at the height from PM_TitleBarHeight. Then I take SC_TitleBarLabel from subControlRect. The bar width minus the label width is the fixed overhead, which should be the same at any width. Add the text's advance in the QMdiSubWindowTitleBar font, measured bold because the active title may be drawn bold, plus a small margin. This asks the style rather than guessing pixel counts for each style, so it stays right across styles and flags.

The current width is the subwindow's size if it has WA_Resized, otherwise its sizeHint. If that is below the title width, I resize to the title width, capped at the viewport width when the viewport has a nonzero width. The height stays as it was. This must run before the move and growWithContent, so that growth starts from the widened frame. A test should open a short-form window with a long title and check that the frame width is at least the computed title width and no more than the viewport width. It should also check that a window already wider than its title keeps its size.